The user-facing wording is uneven. The command-line help says scores are "kept" per player name, while other messages speak of where scores are stored. The help's steering line is also clumsy. The wanted outcome is that the help text reads smoothly and uses the same word for score storage as the rest of the game's messages. This keeps things consistent for players and translators.

The help_text constant is a single TR("CommandLine", ...) source string. It tells the player "do not hit the wall or yourself" and that "Scores are kept per player name." Elsewhere the score-store messages are moving from "kept" to "stored", for example "The scores are not stored in %1". They are also dropping awkward phrasing, such as the doubled "not a regular file, not a file". The help should match that word choice. So I change "kept" to "stored" and recast the steering sentence as "avoid the wall and yourself", which is shorter and reads more naturally.

Only literal text changes. The line breaks, the option list and the surrounding sentences stay as they are, so the layout of the help output does not shift. Because the TR source text changes, existing translations keyed on the old string will probably no longer match. The translation files probably need refreshing, and that still needs a look. A test that prints the help output should pin down the new wording, in particular "Scores are stored" and "avoid the wall and yourself".